The benchmark/capture case list covers DOF only on synthetic or default scenes. It has nothing for the show's actual garden: Scene2 in its linear fog, drawn either alone or through DOF with the show's settings. Add both variants so we can time and look at the real garden with and without depth of field. Without them, the real scene's cost and appearance go unmeasured, and the fast and literal blur paths are never checked against the show's own content.

The case table in cases() maps names to builders over an EffectList. The existing DOF entries go through dofCase, which takes a fast flag and a pass count. None of them loads scene2.vdg with the show's fog, and none uses the show's DOF numbers. I'll add a gardenCase helper that switches Blur to the fast path, builds Scene2 through sceneCase, and sets Fog, FogMode 2 (linear) and the bluish fog colour through setNumber. When dof is false it returns the scene effects unchanged, giving a baseline to compare against. When dof is true it inserts DOF, links slot 2 to Scene2, applies BlurAmount, BlurFactor, Constant, Weight1 1.6 and Weight2 0, and returns just the DOF effect, since DOF draws the scene itself.

I'm keeping a separate helper rather than extending dofCase. The fog belongs to the scene and the settings differ, so adding more parameters to dofCase would muddy it. The settings live in small name/value pair arrays so they read like the show's configuration, which needs <utility>. The comment mentions two passes; I'm assuming that is what the DOF effect does with these settings, because the helper never sets a pass count and this still needs checking. Alongside the cases, a DepthOfField test should pin down that the garden renders within one step per channel on the fast and literal paths, and that more than half the pixels are lit rather than black.